The script host reports outcomes with plain booleans that mean opposite things. Preparing the engine returns true on success, while running code returns true on failure. Call sites are hard to read, and it is easy to flip a check by mistake. I want both operations to report one explicit outcome, either ok or failed, with the same meaning everywhere. A stopped game that runs nothing should count as ok, not as a failure. The host should also be reached through the game itself instead of a static lookup that creates it on demand.

Today `AddCodeToScriptControl` returns false when `engine.reset()` throws or the code does not compile, and true otherwise. `ExecuteVBScript` inverts this: it returns true when preparation or `ScriptControl.run(u"StartupProcedure")` fails, and false when it succeeds or when `startup::GameStopped()` holds. Inside `ExecuteVBScript` the line `if (!AddCodeToScriptControl(...)) return true;` shows the trap, since the negation turns a success flag into a failure flag. Callers in the game logic go through seam helpers and get bare booleans whose meaning depends on which function they called.

I am introducing a small two-valued result type in its own header and returning it from both functions. With named values like Ok and Failed, the reading no longer depends on the call. I keep the present semantics exactly. A reset failure and a compile failure give Failed. A run exception gives Failed after its message. A stopped game gives Ok. The header comment should also record that code calling CreateObject where that is not allowed is refused with a warning, gets an empty StartupProcedure, and counts as Ok; I should confirm the source actually behaves that way. I am also dropping the static `of(engine::Game&)` and the `ExecuteVBScriptAndConsequences` declaration. Callers reach the host through `game_.scripts()` instead, and any remaining users of those two names need a look. Where the result is deliberately unused, as in `performAction`, I discard it with `std::ignore` and a comment.

A test should pin down each path. Reset failure gives Failed. Non-compiling code gives Failed with one message. A throwing run gives Failed. A clean run gives Ok. A stopped game gives Ok without running anything.